When a value has just been read through the blob file's chain window and is then freed, or a block of the next value is rewritten, the write makes the window forget everything it overlaps. Reading the following values then costs another disk read, even though the window held their blocks and the new bytes were known at write time. The window should instead take on the bytes just written, so that the next values are served from it with no extra read and show the new contents. This should still hold once the cache has let the written blocks go. An enciphered file should keep working correctly.

Today both write paths call ForgetChainWindow(offset, count) just before WriteFileAt. AppendChain does this for each run it writes, and WriteRun does it for the blocks it flushes. Any overlap clears the window completely. The window's promise is that it never shows older bytes than the cache, and clearing it keeps that promise. The cost is that a walk which frees the value it just read, or rewrites a neighbour's block, throws away the read-ahead for the values after it. When ViewChain reaches the next value, ViewBlock misses the window and reads again.

Both callers already hold the exact block images they are about to write. So instead of forgetting, I can copy the part of those images that overlaps the window into the window, bounded by the window's start and end and by the written range. Then the window matches the disk again.

The enciphered case is different. The window holds deciphered images, but the buffer passed to WriteFileAt is presumably already enciphered, so copying it would put ciphertext into the window. For an encrypted table I keep forgetting the overlap.

In WriteRun the copy has to happen before WriteFileAt. If the write fails, keepChanges leaves the blocks dirty in the cache, and the cache wins over the window, so a window that is ahead of the disk does no harm. The copy also must do nothing when the window is empty or the range does not touch it. The comments on ViewBlock and BlockFromWindow describe writes as forgetting the window, so they need to be reworded to cover writing through as well.

For tests, the existing test named for "forgetting" now checks something else: that a rewritten block which has left the cache is read with its new bytes. I'll rename it to say that. The new test works on both a plain and an enciphered table with a four-block cache and eight one-block values. It views the first value with one change check, frees it, rewrites the third value's block and writes back. It then pushes the written blocks out of the cache by getting other blocks, and views values two to four. Each must show its bytes, including the rewritten ones. ChangeChecks must stay the same for the plain file and rise for the enciphered one.